After reading another dataset from the dataset menu, a file with no records should lead into the crystal-data and lattice questions, the same as at start-up. The main menu's lattice-questions option also does nothing today. A new original cell given this way must carry through, so the current cell follows it.

Right now run_dataset_menu just calls dataset_menu, which returns nothing, so the main menu cannot tell whether the user supplied a new original cell while inside it. Elsewhere, dataset_menu is gaining a DatasetMenuEnd result, and kCellChanged is returned after an import without records sends the user through startup_cell_and_lattice. I want this wrapper to turn that result into a plain bool: true only for kCellChanged. The main menu can then reset higher_symmetry_searched and recompute the current cell with cell_change_step(s, 'Z'). A bool keeps the menu dispatch simple and does not make the wrapper header expose the enum.

I also wire run_lattice_questions to crystal_data_and_lattice_questions, which means including driver/road.hpp. Tests should check three things. A records-less import returns true. The ordinary exit returns false. A main-menu exit from the import returns false and does not trigger the Z recompute.